When a fault drops or stalls a request but the connection's socket can't be found, the mock server does nothing useful: the client gets no clean ending. It should still end the exchange, falling back to an error answer that closes the connection. Handlers also repeat the same JSON body-member validation. That should be shared so every endpoint reports a missing member the same way.

Today the Drop fault and the shutdown-interrupted Delay fault call dropConnection straight on whatever connectionSocket returns. stall() does the same at its end. If the lookup gives -1, nothing closes the connection, and the handler returns without setting a response. I want one place that handles both cases. It closes the socket when there is one. Otherwise it sets "Connection: close" and answers 503 "Connection dropped", which is the closest equivalent. So stall() stops dropping the socket itself and returns the fd, and the caller passes it on, giving all three fault paths the same ending. A test should pin a Drop or Stall fault that ends without an answer when the socket is known, and also cover the fallback path if it can be forced.

Separately, closeBundle, cancelBundle, addGroup and updateGroup each parse the body and reject a missing member with 422 "<key> is missing". I'm moving that into Call as jsonText and jsonObject. A text member that is empty counts as missing, while an object member must actually be an object. Tests should keep the existing 422 messages for these endpoints.